Several header comments still describe features as "work that arrives later" or "arrives with its own issue", but that work is now in place. The comments should describe what the code does today, so readers are not misled about what the seams are for.

The picture window's header opens with an overview of the files its class is spread over. The last item says calls go "into work that arrives later", in childfm1_seams.cpp. Next to the seams list and seamReached, the comment says these are calls into work that arrives with its own issue. That is out of date. The seams file now holds the calls into the internet-address list. The seams list is still useful, because each call into another window records its name there and tests can follow which path was taken. I change both comments to say that. I keep the code as it is, since tests probably rely on the recorded names.

The same stale wording appears elsewhere, so I fix it in the same sweep. The Effects file points to the Underlay command's real home. SetFoldr1's theme and help declarations drop "arrives with". MDIForm1's seams comment now says tests can follow commands handed to other windows, and its ChildFactory comment says the default makes a picture window or a document window. No behaviour changes, so there is nothing new to test. The existing seam tests should still pass.